When the game floods the speech feed with text, it speaks badly. Each main-loop pass that brings a flood stops the queue and starts "N lines skipped" plus the newest lines again, so during a long burst the player hears the count restart every few milliseconds, and the speaking slows the flood down. A flood should be spoken once, after it ends, as one short summary of its newest lines. If it runs so long that the game would seem silent, it should be spoken anyway.

Today `flush` reacts to a flood (more than `flood_lines` collected) on every pass. It calls `port_.cancel()`, speaks `kesl_speech_skipped_text` as one utterance, and then speaks each of the newest `spoken_of_flood` lines as its own utterance. Collection is reset after every pass. In a sustained flood each pass counts as a fresh flood, so speech is cancelled and restarted constantly. Every utterance is also a round trip to the service, which costs the flood its pace. I want to hold a flood back while it is still arriving. I'll track `held_flushes_` and `count_when_held_`. A flush that finds a flood whose count grew since the last hold keeps collecting and only returns the port's notice. Once a flush sees no new lines, or the hold reaches a new `flood_held_flushes` limit (50 by default, about a second of passes), I speak it. I count flushes rather than use a clock so the class needs no time source, though the cost is that the limit depends on the pass rate.

The flood speech becomes a single utterance: the skipped count, then each non-empty line joined by newlines. The non-flood path keeps its per-line speaking and still stops at a failed `speak`. Reset now covers the hold state too, so I'll move it into a private `forget_collected` that both `flush` and `set_enabled(false)` use. The header comment needs rewriting to match. Tests should cover several things:
- A growing flood stays silent.
- The flood is spoken on the first flush with no new lines.
- After the hold limit, it is spoken even while lines keep coming.
- The flood produces exactly one speak after a cancel.
- Empty rendered lines are left out of the utterance.
- Disabling the feed clears the held state.